Relaying out a long list is slow when only one row has changed. Today the layout pass can reuse a subtree from the previous frame only when it compares equal prop by prop, and it still walks every row to find out. A cosmetic change such as a new text colour counts as a change, so that row is measured again. Rows whose size-relevant inputs are unchanged, and rows that changed only in looks, should come straight from last frame's layout. The result must stay identical to a fresh layout, including after a resize and for trees built without the element builders.

Today `compute_fluid` recurses into every node with its previous counterpart. A leaf counts as the same when `same_props` finds the old and new props equal. So a 30-row scrollable column is walked in full every frame. A text whose only change is its colour fails that comparison and is measured again, even though colour cannot affect size. The builders now produce a per-node digest that follows text, size, lengths, spacing and padding but ignores colour and messages. Layout can trust it: a subtree whose digest equals last frame's can take its lengths straight from the previous `LayoutNode` instead of being recursed into.

So I am threading the previous layout into `compute_fluid` alongside the previous node and checking `unchanged` first. If that holds, `skipped` returns an index built from the stored layout. For leaves, I compare digests only when both are nonzero, and otherwise fall back to `same_props`. Hand-built trees carry digest 0, and treating 0 as a match would wrongly reuse anything. I prefer this over widening `same_props` to ignore colour: that would hard-code which props are cosmetic in layout, while the digest already encodes that in one place. The child's previous layout is looked up only within the smaller of the old layout's and old node's child counts, so a shrinking list never indexes past either.

Edge cases matter here. Reuse must still honour a changed window size, so the narrower pass after reuse has to match a fresh layout at the smaller width. Width, fill portion and spacing changes must all defeat reuse. Without digests, even a colour change makes the row recompute, which is correct but less efficient.

The test builds a 30-row scrollable list inside a padded container and changes row 7 in several ways: nothing, only the colour, the text, the width, or the spacing. It lays out the first tree, then the second with the previous frame supplied. It checks that the measurer is called exactly when the change touches size, though only when digests exist. It also checks that the reused layout equals a fresh one, and that a second pass at width 250 reusing that result equals a fresh layout at 250. Every case also runs with all digests zeroed, to cover trees made without the builders.